The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, nested ternaries and multi-object declarations sit on single long lines, and the trailing backslashes in multi-line macros do not line up. This makes diffs noisy and means a formatter or format check over the tree reports changes in these files. I want every benchmark file to match what the formatter produces, with no change at all to what the benchmarks compile to, register or measure.

The benchmark files do not match what the formatter produces. The same `finish` helper appears in several of them, each wrapping the `benchmark::Counter(..., kIsRate)` call after the opening parenthesis instead of breaking after the `=`. The norm benchmark packs two `cv::Mat` declarations onto one line, puts the `Kind` to `cv::NORM_*` mapping in a single nested ternary, and builds the registration suffix on one long line. `zylcv.h` is also included ahead of `../tests/support/norm_calls.h`, which is not sorted order. Other files have the same kinds of problems, and in the mean/stddev `BENCH_API` macro the continuation backslashes stop short of the column the formatter aligns to.

The simplest fix is to run the formatter with the project configuration over the benchmark sources and accept the result whole. I could fence these regions with format-off markers or leave the directory out of formatting, but that keeps two styles in the tree and the drift would come back. Hand-editing only the worst lines would leave the next formatter run still dirty. A whole-file reformat also collapses `if constexpr ... else` into a short `else` line in the distance-transform benchmark. That looks odd beside the wrapped `if` branch, but it is what the style asks for, so I keep it.

The one change that is more than whitespace is the include order. After sorting, `norm_calls.h` is included before `zylcv.h`, so it must compile without relying on `zylcv.h` having been seen first. It probably already includes what it needs, but I need to check that before trusting the reorder. Inside macros, only the alignment of the backslashes changes, not the token sequence, so the expansions stay the same. The same goes for the `for (auto _ : s)` body split inside the min/max macro.

To verify, I will build with and without `ZYLCV_BENCH_OPENCV`, because the `cv_peer` and `Cv_*` paths are formatted too but only compile when it is set. I will also confirm the registered benchmark names (`Zyl/...`, `Cv/...`) and the `Mpix/s` counters are unchanged. Finally, a dry-run format check over these files should report nothing.